The SQLite and PostgreSQL engines each assemble their own "insert into … values (?, …)" statement for a new row, with the same special case for a row that has no columns. The two copies can drift apart. Both engines should build this statement one shared way, and inserts should behave exactly as they do today.

Today SqliteEngine::insertRow writes "insert into TABLE default values" when cols is empty. Otherwise it builds one "?" per column, joins the columns and the marks with commas, runs exec, and returns sqlite3_last_insert_rowid. PgEngine::insertRow builds the same statement and appends "returning KEY", but runs it with run and reads the new key from the result. The only real difference in the statement is that suffix. So I'll put a protected static insertStatement(table, cols) on the Engine base class. Each engine calls it, and Postgres adds " returning " plus keyColumn(table) itself. A hook on the base class would be heavier than a helper that takes only table and cols.

The edge case to keep is the empty column list. It must still produce "default values", and the Postgres suffix has to land after it, which is why the helper must not add trailing text. The helper's definition is a new function for the Engine implementation file. A test should insert rows with and without columns on both engines and check that the returned row id matches the row that was written. It should also check that the number of placeholders matches the number of values.